Direct3D 9 objects across the renderer, the D3DX helpers and the demo are held as raw COM pointers. Each owner does its own manual Release in destructors and release paths, and the patterns are inconsistent and easy to get wrong. I want these objects owned automatically and uniformly. References should be dropped exactly once, and the existing leak checks at release time should keep working.

In this header, CTextureSurfaceDX keeps `texture_` as a raw IDirect3DTexture9 pointer. It declares a destructor only to Release it when it is non-null. ReleaseDeviceResources swaps the pointer out, Releases it and reports a fatal error if the returned count is nonzero. The same pattern is copied in CRootBufferDX, CGlyphAtlas, CSavedDeviceState and the demo. Each copy is a chance to double-release, leak on an early return, or forget the destructor. I'll use the shared `d3d9::CComRef` wrapper from "Platform/D3D9/CComRef.h" rather than writing another hand-rolled guard here. With it, the member owns its reference, the explicit destructor declaration goes away, and GetD3DTexture returns `texture_.Get()`.

The wrapper has to keep one behaviour: its Reset must return the remaining reference count. That lets ReleaseDeviceResources still catch a texture someone else is holding. Reset on an empty wrapper presumably returns zero, which matches the old null check; I need to confirm that. AllocateDeviceResources should create into a local wrapper through Out() and move it into `texture_` only on success. Tests should pin three things: destroying an allocated surface releases the texture exactly once, ReleaseDeviceResources on an unallocated surface stays quiet, and an extra outstanding reference still triggers the fatal report.